The protocol identity (oem, device, uid), the lookup mode and the protocol counters are process-wide globals today, written once at init. Two clients in one process would share and overwrite each other's identity and mix their counts. The protocol state should belong to each client, and exchanges should use the state of the client that owns the connection. The reply fuzz harness should keep building against that interface and keep exercising the lookup, statistics and version reply parsers as it does now.

Right now the harness's set_mode calls qv_proto_init with params, which copies the identity and mode into globals, and then resets the cache if the mode differs from CacheMode. The one-time setup calls qv_stats_init with empty params. The parsers take no owner and count into the global atomics. With the protocol part turned into a per-client Proto object, qv_proto_init only sets the JSON library's allocator, so it takes nothing. Each process_* reply function takes the Proto as its first argument.

In the harness I pass nullptr as that Proto. The header now says a record bound to no Proto sends an empty identity and counts nowhere. In the processing code, count_error already checks for null before it counts. The fuzzer checks only callback counts, return codes and NUL-terminated buffers, never the counters, so a real Proto per input would add nothing. Passing null also runs the no-owner path under fuzzing, which is useful coverage. I still need to confirm that every path in the statistics and version reply handlers tolerates a null Proto and does more than just count errors.

The startup call to qv_stats_init was probably there only to put the lifetimes table into its default state. statistics() depends on that state when a newer table is installed. I switch it to qv_ttl_reset, which probably does only that narrower reset. I need to check that it gives the same defaults. What must hold afterwards is what already holds: each request in a batch gets exactly one callback, the reply handlers return 0 or -1, and the text fields stay terminated.